On Linux the tray icons in the panel have no menu of their own. Each item advertises the "no dbusmenu" path, so a right click only arrives as a context-menu request and the host draws no menu. Panels that expect a D-Bus menu therefore show nothing useful. The Windows side has its interface menu. The Linux icons should offer the same menu through the panel's standard menu protocol. The program should rebuild it before it opens and hear which entry the user chose. Programs that do not supply menus should behave as today.

Today TStatusNotifierService::Add gives each item a name, applies its content, connects it and registers it with the watcher. The item publishes Menu "/NO_DBUSMENU", so the host falls back to calling ContextMenu. There is no menu object on the item's connection, and no way for the caller to hand the service a menu tree. I want an optional com.canonical.dbusmenu object per item at a fixed path. It is driven by two new handlers: one asks the program for the menu just before it shows, and one reports the chosen entry. Only when both handlers are set does the item carry a menu. Otherwise nothing changes, which keeps the ContextMenu path for callers who don't opt in.

Ordering is the subtle part. The menu object has to exist on the connection before Register, because a host may read the Menu property and introspect the path as soon as the item appears. So I build the TDbusMenu right after Connect and before the item goes into Items or gets registered. If building it throws, I withdraw the item, close its connection and return false, so no half-made item is left behind. The menu's lambdas capture the TImpl pointer and the icon number, not the item. On teardown, in Remove and in the destructor, I reset the menu before withdrawing and closing the connection, so the exported object goes away while the connection still lives.

SetMenu looks up the icon and forwards the tree. It returns false for an unknown icon or when items carry no menus. The panel layer has to wire this up. Its setup gains MenuOf and MenuChosen. It also pushes the menu once right after Add, since hosts may read it before announcing the opening. The tray-menu code also needs its menu building split out of ShowIntfMenu so Linux can reuse it. Tests should check that the Menu property names kMenuPath only when both handlers are present, that SetMenu fails for unknown icons and menu-less services, and that Remove and the destructor unexport cleanly.